The mode-acceptance test for the fake display has layout that does not match the project's automatic formatter: the row struct is written on one line and the table rows are hand-aligned. Whoever runs the formatter gets unrelated whitespace churn in this file. The test should be laid out the way the formatter emits it, with its behaviour left exactly as it is.

The DefaultModesAcceptTheStandardSizesDepthsAndRates test declares its Row struct (w, h, bits, refresh, accepted) on a single line and packs the rows table three entries per line, with the three rejected cases each on their own line beside their trailing comments. That hand layout differs from what the formatter produces, so every formatting pass would rewrite it. I want to apply the formatter's output as it is and not re-align anything by hand. Otherwise the next run just undoes my version. That means the struct's two member declarations go on separate lines and the rows get refilled, now four per line, with the comments pushed to a common column.

None of this changes what is tested. The nine rows keep their values and order, each comment still sits beside its own row, and the loop calling pd::AcceptsMode stays as it is. No new test is needed. The existing one should still pass unchanged, and re-running the formatter on this file should leave it untouched.